In RedrawFigures, the screen that holds back the progress bar's repaints is kept in an optional only so that it can be ended early by hand before the curves are drawn. That roundabout form makes it hard to see how long the hold lasts, and someone could easily move or drop the manual end. The hold should visibly cover only the drawing of the two figures and end on its own before the bar can be hidden. What gets drawn and how the bar advances should stay exactly as they are.

At present RedrawFigures builds a RowByRowScreen inside a std::optional at function scope, in place, around ProgressBar1. The progress lambda captures that optional by reference and calls rowDone through it after each ProgressBar1->setValue. Both figures are cleared and, when drawn, plotted or stepped through column by column, and frozen. Then screen.reset() ends the screen by hand, before DrawModeCurves and DrawAverageCurves. The comment explains why timing matters: a bar hidden while its repaints are held stays on screen. So the optional exists only to end the screen at a chosen point. Nothing else needs it to be empty or refilled.

A plain nested block says the same thing more directly. I put the RowByRowScreen as an ordinary local, together with the progress factory and both figure sections, inside a brace scope that closes just before DrawModeCurves. The destructor then runs where reset() ran, so the order is unchanged. The lambdas capture the screen itself rather than the optional, and call screen.rowDone instead of screen->rowDone. That removes the chance of a call through an empty optional. I keep the end tied to the block's closing brace rather than to a reset() call that a later edit could move or delete. The callbacks are built by progress() inside the block and used only there, so the reference they hold never outlives the screen. If plotting throws, unwinding destroys the screen in both forms, so nothing differs there.

Nothing else in this function has to change. The rowDone argument (i == 0 || i == LastColumn), the offsets 0 and LastColumn, and the halving when both figures are drawn all stay the same. A test should check three things. The bar's values and the figures come out as before, for each figure alone and for both. The screen has ended before DrawModeCurves runs. And, probably worth checking too, hiding the bar afterwards leaves no stale bar on screen.